In the zone print dialog, clicking a bookmark that leads to no page (one with no action, or a web link) still shows bounds and leaves Print enabled. The user only learns of the problem after pressing Print, through a cryptic "illegal page bounds: -1 - …" error. A bookmark whose follower has no page is worse: it is reported as "out of order", which is wrong. The refusal should come at the click instead. It should name the real cause, clear the bounds shown and keep Print disabled. A later valid click should still work normally.

Today the bookmark walker gives a bookmark without a resolvable destination the page -1, and its comment says Print refuses it. ComputeZoneBounds takes that -1 as it comes. With -1 as the start and a real follower, CheckBoundsOrder sees an end at least as large and lets it through. The dialog then shows bounds and enables Print, and only the print path rejects the job with "Can't print with illegal page bounds: -1 - 9". When the clicked bookmark is fine but the one after it has no page, the end becomes -1 and CheckBoundsOrder fires with the out-of-order message. That blames the wrong thing.

The cause is that a page of -1 is never treated as "no page" when the zone is computed. I want two checks right after m_nZoneEnd is set and before CheckBoundsOrder. The first is a start below zero, meaning the clicked bookmark leads nowhere. The second is a next sibling that exists but whose page is below zero. The second must depend on m_hNext. Without a follower the end is m_nPageCount - 1, which is always valid. Both checks must come before the order check, or the follower case would still be reported as out of order.

I could add more branches inside CheckBoundsOrder, but the three refusals share the same side effects: beep, clear IDC_ZONE_BOUNDS and IDC_PAGES_TO_PRINT, disable IDC_PRINT, then throw the message. So I'll pull that body out into a [[noreturn]] RefuseZone(UINT message) and have CheckBoundsOrder call it with IDS_OUT_OF_ORDER. While doing that I'll also reset m_nZoneStart and m_nZoneEnd to -1 and m_nPagesToPrint to 0. At present a refused zone leaves its numbers in the members, and nothing should be left behind for Print to pick up. I'll add IDS_NO_PAGE and IDS_NEXT_HAS_NO_PAGE to the resource header. The string table needs matching entries whose text includes "This bookmark leads to no page" and "because the bookmark that follows…". I'll also change the walker comment to say a -1 page means no zone.

Edge cases: a no-page bookmark followed by another no-page bookmark hits the first check and gets the "no page" message, which is the more useful one. A page -1 bookmark nested under a parent takes its follower through the existing walk up to the parent's sibling, so that path is unchanged. A valid click after a refusal must restore bounds and Print, because ComputeZoneBounds sets everything afresh on success.

For tests, the existing bookmark test now clicks "No destination", presses Print and expects the dialog to stay with the illegal-bounds error. That scenario no longer reaches Print, so I'll drop that step and expect no messages at all from the remaining clicks. The out-of-order test becomes a broader refusal test on a 12-page outline containing Late, Early, Same, a no-action bookmark, a URI bookmark, "Before a link" on page 10, and a second URI bookmark after it. Before each case it clicks Early so that the clearing can be seen. Then it checks that the case leaves bounds and pages empty and Print disabled, and that its message appears in click order in the collected messages. The test helper needs markers for "no action" and "URI action" bookmarks, probably kNoAction and kUriAction.

The test should also confirm that "illegal page bounds" never appears. A final Early click must show "Zone bounds:  3 - 3" and "Pages to print: 1" with Print enabled again, and no print record may be produced.